Loading a file whose declarations name their targets at random, loops included, can push the linking into work it has no shortcut for. When the reordering that keeps parents before children keeps moving UTIs, the round can run long before it hits the step budget. Such a file should be refused promptly with the over-budget error, and the raised error should give a reason that mentions steps. Nothing should change: earlier declarations and their placeholders should stay exactly as they were. This keeps loading bounded and the registry consistent.

Each round of linking gets a budget of kStepsPerEntry steps for each entry, plus kStepsAtLeast, and _Charge spends from it. When a new link's parent sits after its child, _Reorder collects the parent's ancestors and the child's descendants that lie between the two places and moves them. That walk is charged, but with random looping targets it can repeat on almost every link and keep moving large groups. Keeping the places in order is an aid to linking, not something it cannot do without, so I would rather give the places up than let them take the round's time.

I'll give _Reorder its own allowance, fReorderSteps. It is kReorderStepsPerEntry for each entry plus kReorderStepsAtLeast, set wherever fBudget is set. Each neighbour the gather visits takes one from it. When it runs out, fOrdered becomes false, the gather stops, and _Reorder returns before moving anything, so the places are dropped for the rest of the round. After that, the later conformance checks probably fall back on walks that do not rely on places. Those are the two-sided breadth-first walks, which need a small record per side. Those walks still spend the main budget, and this input should end in VE_UTI_LINKING_OVER_BUDGET. I still need to check that the refusal rolls back everything the round did.

The test loads a first file declaring com.example.a.first, whose target com.example.r1000000 is not yet declared, so it becomes a temporary parent. A second file then declares 10000 UTIs, each with three targets drawn from a fixed-seed mt19937, so the run repeats. The test checks that the load fails and that the last error is the budget code. Through RecordingRaiser it checks that the last raised error carries one "reason" parameter containing "steps". It checks that the registry still holds one declaration, that Find does not return the first random id, and that the first declaration's only parent is still temporary.